The flood benchmark reports datagram counts, elapsed time, the worst GUI gap and whether objects stayed unmoved. It does not say how much GUI-thread CPU goes into handling each datagram. We want that per-datagram cost printed, so we can see how heavy the work is, not only whether the GUI kept up.

Today main runs app.exec() during the flood and measures wall-clock time and the worst tick gap. It never measures the processor time spent on the GUI thread. Wall time mostly reflects how long the flooder ran, so the CPU cost per datagram stays hidden. This matters more now that the dispatch path is changing: refusals of a RefusedAddress message are no longer answered, and that should change how much work some datagrams cost. I'll take ThreadCpuSeconds() just before and just after app.exec(). Thread CPU time fits better than process time because the flooder thread is burning CPU at the same moment and would skew a process-wide figure.

I'll divide by the datagrams handled during the flood. That is malformed plus refused plus taken, minus floodBase, with std::max clamping the divisor to at least 1 so an empty run does not divide by zero. The new line is informational only, and the exit status still depends only on unmoved. I still need to confirm that ThreadCpuSeconds exists in this file and that <algorithm> is included.